When a user picks CSV or TSV as the export target, the form proposes the right delimiter but keeps the single quote. Other programs then split a value such as 'Grace, H.' in two. New CSV and TSV targets should start with the double quote of RFC 4180. TXT keeps its bar and single quote, and a quote stored in a loaded session stays as it was.

Right now ApplyFileType looks the type up with TFormatTable::FindDelimitedText. When the format has a non-empty delimiter, it sets cbbDelimiter to that delimiter and returns the format row. It never touches cbbQuote, so CSV and TSV inherit the form's single quote, and the existing TSV test even expects "'". Other readers expect RFC 4180 double quotes, so the output is misread. I'll have the same branch also set cbbQuote to index 0, which I take to be the double quote; that needs a check against how the combo is filled. I could put a quote field on the format row, but only CSV and TSV need it. The plain "Txt" type keeps the form's bar and single quote, and I'll confirm its table row leaves it on that path.

The header comment on ApplyFileType should say that CSV and TSV are proposed with the double quote. Loaded sessions must keep their stored quote, so Load presumably runs after ApplyFileType and overrides it; this needs confirming. Tests should check that new CSV and TSV sessions show "\"". They should also check that a loaded CSV session with DestQuotedBy=' shows and saves that quote unchanged.